On 32-bit Windows, the HARLEN_620 driver library may be built to use stdcall rather than cdecl. Today the header declares nothing about the calling convention, so a caller built against a stdcall library calls every entry point the wrong way and corrupts its stack. The declarations should carry the library's convention. The fake library and the test double must match it, so that everything still builds and links.

The public header declares hl_device_name, hl_open, hl_read_trace, hl_close and hl_report_error with only the HL_API export attribute, so the calling convention is left to the compiler default. On 32-bit Windows that default is cdecl. A driver library built with stdcall then disagrees with its callers about who pops the arguments, and the stack gets corrupted. I am adding a convention macro, HL_CALL, to the header. It becomes __stdcall only when _WIN32 is defined, _WIN64 is not, and the build defines HARLEN_620_STDCALL. Everywhere else it is empty, because off 32-bit Windows there is only one convention, and on 32-bit Windows without the switch the default cdecl applies. I prefer a build-time switch to hardcoding __stdcall, since the library may use either convention and only the build knows which.

This file is a test double. It defines the same five functions with extern "C" but without HL_API, and it records calls for a poller test. Its definitions must carry HL_CALL as well. Otherwise, under the stdcall build, a definition would disagree with the header's declaration and fail to compile, or it would produce differently decorated symbols. The fake driver library needs the same treatment. Any function-pointer types that hold these entry points probably need HL_CALL too, and that still needs a look. Off 32-bit Windows the macro is empty, so the existing tests should behave exactly as before. A check that matters is a 32-bit Windows build with HARLEN_620_STDCALL defined, which should compile and link both the double and the fake library.